Copying text into fixed-size char fields is done by several separate copy helpers: a shared autodist header, a local template in the report code, and a width-taking variant in the file-data code. Their behaviour may drift apart. All fixed-width text fields across modules should be filled through one common, bounded-copy routine.

Right now the status-setting code in NAutoDist pulls copyField from autodist/ADistText.h to fill m_szStatus and m_szDetail. NDistMgr and the other autodist sources use the same header. The report data code keeps its own template copy. NFileData has yet another one that takes an explicit width and checks for null inside its loop. These helpers are not identical. For example, the report template returns early on a null pointer and leaves the field untouched, while the NFileData version writes an empty string. That inconsistency is the real problem, more than the duplicated code.

I'll route every caller through a single platform-level setFixedText that deduces the field size from the array type, so no width argument can be passed wrong. In this file it replaces the two copyField calls in setStatus. The strcmp against "071" just after those calls depends on the status field still being null-terminated. I still need to decide which null-input behaviour the shared routine keeps. Tests should cover truncation to the field size minus one with a terminating zero, exact-fit input, empty input, and null input.